The main window of the ZR4 control panel has no default place on screen. When the settings file gives no position, it should open at its design position, 379,304, the same way every time. This matters for users and for tests that check where the window sits.

Right now the MainWindow constructor sets the object name, fixes the size to kFaceSize and styles the palette, but it never sets a position. So a fresh window with no saved settings ends up wherever Qt or the window manager puts it. That is probably the top-left corner, or wherever the platform cascades it. The window is frameless, so the user can't rely on decorations to move it easily. It should open at the fixed design point, 379,304.

I'll keep the point as a named constant next to kFaceSize in the anonymous namespace and move() there in the constructor, right after setFixedSize. Putting it in the constructor makes it the default. Any code that later restores a saved position from the settings file can still move the window and win. I still need to check that the restore path runs after construction. The MainWindowTest case should assert that window.pos() equals 379,304 when no settings apply.